When a service stop takes longer than a few seconds, the service manager treats the service as hung. This happens when stop() is slow, the rest of main is slow, or shutdown hooks and the application's last threads take time. The manager is also told "stopped" before the JVM has been torn down, so it may end the process before shutdown hooks run. A stop request that arrives after the run has ended can still try to reach a JVM that is going away. Stops should keep showing progress until they finish, hooks should always run, and late requests should do nothing harmful.

Right now a stop or shutdown control in handleControl sets the status to stop pending, with check point 0 and a wait hint of kStopWaitHintMilliseconds (3000). It reports that once and starts a stop thread. That thread runs serveStopRequest, which waits for the JVM and calls the static stop(). Nothing reports again until reportStopped. A stop that takes longer than the hint leaves the check point standing still, and the manager reads that as a hung service. A second stop request also resets the check point to 0, which moves progress backwards.

The ordering at the end of a run is also wrong. serviceMain calls reportStopped right after runStep returns, and the stop threads are only joined once the dispatcher has returned. The JVM is destroyed later still. A manager may kill the process as soon as it hears "stopped", so shutdown hooks and the remaining non-daemon threads can be cut off. There is a second hazard: a stop thread that attaches or detaches while the JVM's destruction is finishing is never released by the JVM.

For progress, I'll add one thread per stop, started with the first request and kept in ServiceHost. It waits on a condition variable with a kCheckPointInterval of 1000 ms, which is well inside the 3000 ms hint. Each time the wait times out it bumps the check point and reports again, and it stops once the state becomes stopped. I could have the stop threads themselves report, but they block inside stop() and then go away, while the stop itself continues through the rest of main and the hooks. A dedicated thread covers that whole span. startStopProgress runs under the status mutex and only starts the thread if none is joinable, so repeated requests don't create a second one. handleControl will reset the check point only when the state is not already stop pending. reportStopped sets the check point and wait hint back to zero, since nothing is pending any more, and then notifies statusChanged. joinStopProgress runs after the dispatcher returns.

For the end of the run, serviceMain will set a new runEnded flag and join the stop threads. Then it destroys the JVM with destroyJavaVm, and only after that calls reportStopped. serveStopRequest will take the host and return early when runEnded is set. A request that arrives after the join therefore never attaches. That thread is still collected by the final joinStopThreads in runServiceDispatcher, which stays. Probably destroyJavaVm goes through the new SharedJavaVm::withdraw, so that waiters wake to a null VM. I still need to check that it does. The existing joinStopThreads has to move above serviceMain so it can be called there.

On the Linux side, repeated reports of the same state must not send STOPPING=1 again and again, because that notification has no check points. The dispatch will remember the last notified state and only send on a change. I'll also extend the trace of each report to include the check point. Because the progress thread reports while holding the host's lock, reports still come from one thread at a time.

The tests should send storms of stop signals, from several processes at once and in mixed orders, and repeat each storm across runs on both runtimes. Each run should end with exit code 0 and must reach "stop". "main returns" should be recorded exactly once and after stop. "shutdown hook" should be recorded exactly once and be the last line. That pins down two things: hooks run before the process is let go, and late requests never reach the JVM.